The write job's header reaches for the real machine on its own. A default argument on start_write calls machine_write_system(), and the no-system overloads of run_write_job and stop_write do the same. The job also speaks to the window only through the UI message sink, so the writer layer depends on the UI message types. Tests and the development build have no clean way to run the writer against a different machine, such as one with simulated drives. The writer should take whatever machine it is given. It should report its eject start and its finish back to whoever started it, without knowing about the window's messages.

Today start_write takes a MessageSink& and defaults its system to machine_write_system(), which builds the platform's drives and files with no say from the caller. run_write_job and stop_write each have an overload that does the same. The job thread sends WriteFinished through the sink. The job itself sends WriteEjectStarted through request_.sink just before eject_drive. The spawned thread captures the sink by reference. So the sink has to outlive the thread, and the header has to include ui/messages.h.

I want the machine to come from the top. run_program and the faces will get a std::shared_ptr<Machine>. machine_write_system will take that machine as a parameter, and the convenience overloads and the default argument go away, so nothing in the writer picks a machine by itself. For the window link I use a std::function that receives the WriteResult, called on the job's thread. The lambda in start_write captures it by value along with the request and the system, so the thread holds its own copy instead of a reference to a sink. The header comment should say the callback must own a share of whatever it touches, because it may run after the window has moved on. The eject notice becomes a plain callback on the request, eject_started. It is checked for emptiness before it is called, the same way the old code checked the sink pointer for null. I prefer callbacks to adding another sink interface. The writer only needs two events, and the window can turn them into its own messages.

Callers that used the default or the short overloads now have to pass a system. That covers the window face, the headless path and the other places that call start_write, stop_write or run_write_job, and each of them still needs a look. Both window-face versions take the machine parameter, even though the usage-text one ignores it. Tests get a small helper that builds a development machine with simulated drives. The thread include moves from core to runtime.

The tests should pin three things. The eject notice fires exactly once, after the device and the locks are released and before the eject, so the event count at the moment of the notice equals the eject's index. run_job_thread calls the finished reporter exactly once, with a success result for a good run and a failure result for a failing identify, and the log's last line still carries the right level. start_write refuses a drive that is no longer listed and touches nothing when it does.